The test helper type that describes one engine of an automatic engine list for the test farm is called `EngineSpec`. Inside the test fixtures, values of it are named `spec`, and a test may hold several of them at once. The name is vague. It doesn't say that the engine points at the farm's scripts, and it blurs with "spec" as a general word in test code. Please rename the type so that it reads as an engine served by the farm. Update every test that uses it, and rename the local variables and the `Engine` struct field so the tests read clearly. Behaviour must not change.

Today the shared test header in namespace `qctest` declares `struct EngineSpec` with action, method (default "post"), search fields, column and the rest of the ten-key layout. It also declares `engineSection(name, const EngineSpec &spec)`, which writes the "[name]" block. The search-run tests and the submission-run tests each pull the type in with a `using qctest::EngineSpec;` declaration. Each one wraps it in a local `Engine` struct with fields `name`, `spec` and `checked`. Their fixture helpers (`searcher` and `engine`) build a value called `spec` and return it. The tests then tweak copies of it, such as `poster`, `blind`, `failing`, `moved` and `slow`.

The problem is only naming. "Spec" says nothing about where the engine lives. In the submission tests the word `spec` is used for several unrelated engines in turn. I'm settling on `FarmEngine` because it ties the type to the farm helper that serves `accept.cgi`, `search.cgi` and the other scripts. It also sits naturally beside the existing `FarmRequest` in the same header. A type alias that keeps the old name would avoid touching the callers, but then two names would live side by side, so I'll rename outright.

With the type renamed, the names that carry "spec" should follow. The `Engine` struct field becomes `engine`, so `open` passes `e.engine` to `engineSection`. The locals inside `searcher` and `engine` become `made`, because `engine` would clash with the helper's own name in the submission fixture. In the submission tests the generic `spec` locals become names that say what they are, like `getter` and `alpha`, matching the engine names they are registered under. The `engineSection` parameter is renamed to `engine` too, so its definition needs the same edit. That definition probably lives in the matching source file, which I still need to look at.

Edge cases are few, since nothing executes differently. Field defaults such as `method = "post"` and `checked = true` stay as they are. Copies like `FarmEngine get = post;` in the test-mode test keep copying every field. The fully qualified uses in the fixture that writes the site (`qctest::EngineSpec alpha`, `bravo`) must be renamed too, or that file will stop compiling. I should search the whole test tree for any other `EngineSpec` mention, because a missed one fails the build rather than misbehaving quietly.

No new test is needed. The existing suites are the check. SearchLogsListTheUrlsEachEngineDoesNotKnow, FailedAnswersNeverCountAsNotListedButAreSaved, AStopClosesTheLogAndSearchesNoLaterEngine and SkipUrlAndTimeoutAreReported must still pass, along with the submission tests such as GetAppendsTheFilledTemplateToTheAction and MaxSubmitCountsOnlyRequestsThatDidNotFail. That shows the engine lists written to `engines205.txt` are byte-for-byte what they were before.

Before finishing I'll confirm that nothing outside the test code refers to the type, so the rename doesn't reach production sources. I'll also check that comments mentioning the old name get updated. The header comment already describes the type as one engine of an automatic engine list, so it can stay as it is.